The pairing benchmark reports only the whole window round for pairing by code. That is the time from the owner pressing "Подключить" in the Wi-Fi dialog to the window showing the unit, compared against a baseline. When that ratio is off, nothing says where the time went: the pairing itself, the link coming up, or the window following the unit's listing and scan. The report should also show, for information only, how each round's time splits across those stages. A slow part can then be pinned down without guessing. The existing total and ratio check should stay as they are.

Today `pairInTheWindow` takes one `Moment` when the round is asked for. It drives the Wi-Fi dialog by a single-shot timer, then spins the event loop until `unitShown` holds, failing if the window stays busy. It returns one number, `ms(shown.wallNs - asked.wallNs)`. `benchPairing` collects those into `windowed`, compares their stats with the baselines, and adds the "ratio ≤ 1.2" row. The only signal about the inside of a round is that total.

The round naturally passes two points that the window's delegate already announces. `AppDelegate::pairingReported` fires when the pairing reports back, and `linkStateReported` fires when the link says it is linked. If I record the first moment each is seen, the total splits into three spans: asked→paired, paired→linked, linked→shown. They add up to the total. I connect lambdas to those two signals on `window.delegate` before kicking off the dialog, and record each moment only if it is not already set, so later repeats of either signal don't move the mark. After the wait loop I disconnect both, because the lambdas capture locals by reference and must not outlive the function.

I could have timed these stages with extra probes in the delegate or in other parts of the window. Listening to signals the delegate already emits keeps the measurement entirely inside the bench and leaves the product code untouched. It also measures what the window actually sees, which is the point of the windowed run.

Edge cases come next. If the unit is somehow shown without either signal having fired, the spans would be computed from unset moments and would be nonsense. So I treat that as a failure with a clear message rather than reporting garbage. It does not assert the ordering I assume. I don't check paired before linked. If linked ever came first, the middle span would come out negative, and that would be visible in the report rather than hidden. The first-seen rule matters because `linkStateReported` probably also fires for non-linked states. I take the first report after the press as the mark and accept that approximation for a shown-only breakdown.

The function now returns a small struct holding the total and the three parts, so the caller keeps appending `totalMs` to `windowed` exactly as before. The ratio row is unchanged. Three new lists gather the parts across reps. After the ratio row, a small local lambda adds one report row per part, using `fmtStats(stats(times), "ms")`. It puts dashes in the columns that don't apply, "(shown only)" as the criterion, and always passes, so these rows never change the verdict. The labels say what each span covers: the key made and the pairing, the link coming up, and the listing followed and the scan.

To check it, a run should still pass or fail on the ratio alone. Each rep should produce three parts whose sum matches the total up to rounding. A round where the window shows the unit without the delegate's pairing or link signal should fail with the new message, not report odd numbers.